rangeloom-campaign cannot report its version. `--help` (or `-h`) is treated like an error: the usage text goes to standard error and the program exits with status 1, so scripts cannot tell a request for help from a mistake. The other rangeloom tools are gaining matching behaviour. campaign should do the same. `-h`/`--help` should print the usage to standard output and exit 0. `-V`/`--version` should print the program name and version and exit 0. The usage text should list both options and document the exit statuses, so the tools behave the same way for users and scripts.

Today `parseOptions` returns a bool. It returns false both when the user asks for help and when the command line is wrong, with a message printed on stderr for the wrong case. `main` cannot tell the two apart. It writes `kUsage` to stderr and returns 1 whenever the result is false. So `rangeloom-campaign --help` looks like a failure, and there is no way to ask for the version.

A bool cannot carry three or four outcomes, so I give `parseOptions` a small return value instead: an enum `Parsed` with Run, Help, Version and BadUsage. The register tool handles this with extra out-parameters, `bool* help` and `bool* version`, next to an error string. Here the parser already prints its own messages and returns a single status, so an enum fits better than two more pointer arguments. It also lets `main` switch over every case, and the compiler can warn if a case is missed. Help puts `kUsage` on stdout and returns 0. Version prints "rangeloom-campaign" followed by `RANGELOOM_VERSION` and returns 0. BadUsage keeps the old behaviour: usage on stderr, return 1. Run falls through to the existing work. For the macro, I include `version/version.h`, as the sibling tools do.

Edge cases come from the order of checks inside the loop. `-h` and `-V` are tested before the positional-folder test and before the "needs a value" test. So `rangeloom-campaign out --version` still reports the version even though an output folder was given. Whichever of help or version comes first wins. An argument that fails earlier stops parsing before a later `--help` is reached. For example, `x y --help` hits "one output folder only" first. That matches how the sample and register tools scan left to right, so I accept it. `-V` does not start with "--", so without its own check it would be taken as an output folder. Testing it first avoids that.

The usage text gains lines for `-h, --help` and `-V, --version`, plus an exit-status line. That line should state 0 for success, 1 for bad usage and 3 when a file cannot be written. I should confirm that the write-failure paths in `main` really return 3 before I document it. The comment on `parseOptions` also changes, since it no longer returns false.

Tests should pin down several cases:
- `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr.
- `--version` and `-V` exit 0 and print one line starting with "rangeloom-campaign ", followed by the version.
- A missing output folder, an unknown option and a missing value still exit 1 with the usage on stderr.
- A plain run with a folder still proceeds normally.